The test sources follow no consistent layout. Trailing comments sit after three spaces in some places and one in others. Some calls, stream chains and boolean expressions run past a sensible line width. Short structs are crammed onto one line, and lambdas passed as arguments are laid out differently from file to file. I want the test code brought into line with the project's automatic formatting, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace noise.

In the image area tests, and in the window, simulator and send tests beside them, the layout is hand-made. Trailing remarks such as "top-down: height shown positive", "nothing at all", "no image" and "selected, but without picture: hidden" are preceded by three spaces, not one. Elsewhere, adjacent string literals like "\x1b" "A0" sit on one line. A postEvent call and an EXPECT_EQ with a streamed message each overflow the line, and the `unlocked()` condition is wrapped by hand with `&&` leading each line. Local `Case` structs are written on a single line, and `EventPump::waitUntil` lambdas have their trailing arguments glued to the closing brace. Whenever a formatter runs over one of these files, it rewrites all of this, and the reformatting gets mixed into unrelated changes.

The fix is to apply the formatter's output across the test files in one pass, accepting its choices rather than hand-tuning each spot. Some of its choices look a little odd. It splits concatenated string literals onto separate lines, it moves `&&` to the end of a line, and it puts a lambda on its own lines with the timeout arguments after it. I could disable formatting around those spots, but keeping exceptions defeats the point, because every later run would have to respect them. In this file the only effect is the comment spacing. The other files get the wrapping, brace and operator placement changes.

Nothing semantic may move. Adjacent string literals still concatenate into the same bytes, the operators and their order in `unlocked()` stay as they are, and each lambda keeps its body and arguments. No new test is needed. The existing suite should simply build and pass unchanged, and a later formatter check over these files should report no differences.